Every bitmap operation driver (block operations 1 and 3, the search operation, and block operation 5 elsewhere) repeats the same prologue: call the operation's Begin with the source's width and height, bail out with false if it refuses, and turn any std::bad_alloc into false. The copies can drift apart, and each new driver is one more place to get the contract wrong. I want that "begin, then run, out-of-memory means false" behaviour written once and shared by all drivers. Their observable results must stay exactly as they are.

Today ExecuteBlockOperation1, ExecuteBlockOperation3 and SearchOperation1Driver each wrap a near-identical try block. Inside it they call operation.Op::Begin(source->Width(), source->Height()) with a qualified call so the Op's own Begin is used, return false if that fails, and otherwise dispatch to the matching Run function with its tag. A catch of std::bad_alloc returns false. ExecuteBlockOperation5 in another file has the same shape. Only the dispatch line differs between them.

I plan to move the prologue into a small template in a BlockDetail namespace. It takes the source by const reference, the operation, and a callable body, and returns body() inside the same try/catch. Each driver then passes a lambda that captures by reference and makes its Run call. A lambda fits better than a function pointer or a tag parameter, because the drivers differ in arity (the search driver has no destination) and in tag type. The qualified Op::Begin call has to remain inside the helper, with Op deduced from the argument, so dispatch stays as it is.

Two edge cases need care. A bad_alloc thrown by the Run call inside the lambda must still be caught, and it will be, because body() runs inside the try. Begin returning false must still leave the destination untouched. Because the helper lives in this header, ExecuteBlockOperation5's file probably needs to include this header. Tests should check three things for each driver: a Begin failure gives false and leaves the destination unchanged, a bad_alloc from Begin or from the body gives false, and a normal run returns what the Run function returns.